Today the includes are written as bare top-level names like "credits/…", "uikit/…" and "foundation/…". They don't say which area of the project a header belongs to, and the same short prefixes could clash as the tree grows. Every include should instead name the header's owning area: settings, platform, followprompt or hosts. Then paths are unambiguous and the include roots can be narrowed to one project-wide base.

The credit cell source pulls in its own header, the credit service, and a set of foundation, runtime and uikit wrappers. It names all of them with short prefixes such as "credits/KVCorvaleCreditCell.h" and "uikit/CALayer.h". That only works while each of those directories sits directly on the include path. The aim is to move to paths rooted at one project base. Settings code then lives under "settings/", the UIKit and Foundation wrappers under "platform/", the follow-prompt alert code under "followprompt/", and the dev server under "hosts/". I'm rewriting the prefixes rather than adding more include directories, because the whole point is to end the ambiguity of bare directory names. The include order and set stay the same in this file, and only the paths change.

This can't be done file by file. Every source and test that includes these headers needs the same rewrite, including the settings navigation title view, the layout and stack-view tests, and the credits image manager test. The build's include directories probably need changing to the common root, and that still needs a look. Headers themselves may also include siblings with the old prefixes. A full clean build plus the existing test suites is the check: any missed include fails to compile.